The asset watchers reload textures, atlases, fonts, sounds and mod scripts only when a file's whole-second modification time becomes newer. Several things slip through: an edit within the same second, a file restored to an older time, or a file that changes size but keeps its time. Any change to a file's identity should trigger a reload.

Right now driver_file_mtime returns st_mtime as a time_t, 0 for a missing file, and every watcher stores that and compares through watch_changed. Whole seconds drop two writes in the same second, and an "is it newer" rule ignores a file swapped for an older copy. The mixer test even expects an older time to be left alone. I am replacing the time_t with a stamp that holds seconds, nanoseconds and size, filled from st_mtim and st_size. A missing file stays all zero, so a deleted file is still left alone. Changed means the stamp differs from the stored one, not that it is newer.

The driver header now includes the watch header in place of ctime. The stored fields tex_mtime, atlas_mtime, fnt_mtime, sample_mtime and the script mtime become stamps. Every caller switches to driver_file_stamp. In the atlas test, the direct equality becomes a whole-stamp comparison, and the literal time check reads .sec. The driver tests should set an exact nanosecond mtime and check sec, nsec and size, plus all zeros for a missing path or a directory.